The program has no way to run the browser bridge by itself. Today the bridge only runs inside --serve, which starts the keeper, socat and the bridge together. For systemd deployments we want a mode that runs just the bridge, taking an [ADDRESS:]PORT and a TERMINAL, so each piece can have its own unit, as --keep already allows for the keeper.

Right now main dispatches on argc and the mode string. With four arguments and --serve it calls serve(argv[0], argv[2], argv[3]). With two arguments and --keep it calls keepAlone(). Anything else, besides --play, --settings and a lone TERMINAL, falls through to the usage text and exit code 2. There is a mode for the keeper alone, but none for the bridge alone. A systemd unit for the bridge has nothing to exec except the full server, which would also start a second keeper and socat.

I will mirror --serve. A --bridge case with argc == 4 passes the same three arguments to a bridgeAlone function, kept beside serve so the setup code is shared. I am not adding flags to --serve to pick its parts, because a separate mode matches how --keep already works. The header comment and the usage line both need the new form. A test should check that --bridge with the wrong number of arguments still prints usage and returns 2, and that a correct call starts only the bridge.